The main window is getting a title line under its menu bar, and that line shows something that changes with the clock, probably today's date. The screen comparison tests grab the main window pixel for pixel against stored pictures, so once the line appears they would fail on any day other than the one the pictures were made. The line needs to be left out of the comparison without masking it by hand in every test.

Today verifyScreen grabs the widget, paints kMaskColour over each widget in the masked list the caller passes, and compares the result with the stored picture. The predicting window's animations are masked this way because they move. The new title line, a QLabel named "titleLine", will sit inside the main frame's central widget. Like the window titles, it can show the date, so every grab of the main window would differ from day to day. I could make each caller add the title line to its masked list. Instead I will have verifyScreen look for a child QLabel named "titleLine" under the grabbed widget and add it to a copy of the list. Then every grab of the main window masks it, and windows that have no such label are unaffected.

Because masked is a const list, I copy it. I iterate with std::as_const to avoid a detach, and I include QLabel for findChild. The header comment should say the title line is painted over in magenta. The stored pictures of the main window need regenerating with VEMO_UPDATE_SCREENS=1 so that they carry the same magenta band. A run on a different date must still match.